Across the load-test tools, every numeric command-line option is parsed through its own hand-written lambda that calls atof, atoi or strtoull. This copy-paste is noisy and can drift between tools. Numeric options should be declared in one short, uniform way that parses the same everywhere.

In this tool, --seconds sets dSeconds through an inline lambda calling std::atof, and --variables sets nVariables through std::atoi. The other tools repeat the same pattern for their integer, unsigned 64-bit and double fields. One of them even keeps a local Number helper that covers only uint64_t. I want a shared helper in hwload that builds an Option for a given name and target. It should be overloaded on the target type, so uint64_t uses strtoull base 10, double uses atof and int uses atoi. That keeps the parse each field gets today, and overloading lets the target's declared type pick the parser without the caller restating it. The lambda has to capture the target by reference, since it outlives the call.

Options that clamp or do extra work, such as --senders with std::max(1, …), --rates through NumberList, flags and --plugin, keep their custom lambdas. A narrowed call like std::max would not fit the helper. dSeconds and nVariables need to be exactly double and int, or overload resolution may be ambiguous or fail, so their declarations still need a check. A test should confirm that --seconds 1.5 and --variables 7 land in the right variables, and that a uint64 option parses a large value without truncating.